Launching the emulated PC in the DVANTSR mode does not actually run the resident monitor. The DOS run of DVANTSR fails, a message says DVANTSR is not part of this PC yet, and the user drops to COMMAND. DVANTSR should be a real program on the machine, so that this launch mode loads the monitor before the shell starts.

In run_machine, LIST and DVANRPT are registered with dos before the launch switch, but nothing registers DVANTSR. The Launch::Dvantsr case therefore calls dos.run("DVANTSR", tail), gets a RunResult with error set, and prints the "not part of this PC yet" notice to stderr. After that it falls through to dos.run("COMMAND"). The program now exists in the tsr monitor module. I will include its header and register it next to rpt::RegisterDvanrpt, through a tsr::RegisterDvantsr(dos) call that takes only dos and not the shell.

Once DVANTSR is registered, the placeholder message no longer applies, so I will drop both the RunResult check and the message. The flow stays the same: run DVANTSR with the optional tail (prefixed by a space, empty if there is none), then return COMMAND's exit code. A TSR normally stays resident and returns, so continuing into the shell is correct. A test should launch in Dvantsr mode and check that DVANTSR runs without an error, that the stderr notice is gone, and that COMMAND still starts afterwards.